The grid benchmark compares our data-aware grid with a bare QTableView over a plain model on three things: open plus first screen, scroll to the end, and type-ahead search. Today each figure comes from a single pass, and the bare view always runs first, cold. So whichever side goes first pays for fonts, styles and first paint, and one noisy run decides the ratio. I want figures that are fair and repeatable. Neither side should carry the warm-up cost or always run in the same position. Output should also show up promptly when the run is piped or cut short.

Right now main builds the plain model and then times the bare QTableView first: resize, setModel, show, processEvents. Only after that does it open TqdFIBDataSet and show TQDDBGrid against it. Scroll-to-end and the type-ahead search follow the same pattern, each timed once. Both windows stay alive for the whole run, and the ratios printed by line come from one sample each. The first window Qt ever shows pays for font loading, style setup and the first paint. Because the bare view is always first, its "open + first screen" is inflated and the grid looks better than it is. With a single sample, a scheduler hiccup can also swing the ratio either way.

I'll wrap each side in its own lambda, runBare and runGrid. Each one builds its own widget and returns a small Figures struct holding first, end and find. The grid side also creates and opens its own dataset inside the lambda and closes it at the end. That way every round starts from a closed dataset and an unshown grid, the way a user would meet it. Figures gets a keepBest that takes the minimum of each field, with -1 meaning "nothing yet". I'm taking the minimum rather than the mean because the minimum best estimates the cost with noise removed, and it matches the best-of-3 approach I'm using in the other benches. One untimed warm-up call of each side absorbs the first-window costs. After that come three rounds whose order alternates: bare then grid on even rounds, grid then bare on odd ones. That way neither side is always second and riding on caches the other just filled.

A simpler option would be to keep the straight-line code and just swap the order. That would only move the unfairness to the other side. Looping the straight-line code would mean duplicating it or keeping two widgets alive across rounds. The lambdas keep each measurement self-contained, and scope destroys the widgets between runs.

Some values can't simply be returned from the lambdas: the fetched record count, and the row each side's search lands on. I'll capture those by reference as fetched, foundGrid and foundBare, and print them once at the end. The last run overwrites them. They are correctness checks, not timings, so they should be the same every round anyway. The bare search is a linear scan over plain.rows for a case-insensitive "Иванов" prefix. The grid search sends the keystrokes of "иванов" after ds.first() and selecting the fName column, and reads recNo afterwards. Neither check changes meaning.

Output now starts with a header line saying the numbers are best of 3, after a warm-up window, with alternating order. Then come the same lines in the same order as before. line gets an fflush(stdout) so partial results appear when stdout is a pipe, as the other benches' report lines now do.

One edge case: keepBest must treat a negative stored value as unset. Otherwise the initial -1 would always win. What to check by running it: the ratios no longer lean on which side ran first, repeated runs give close numbers, and the found-row line still shows both searches landing on the same row.